In the head list, Escape does not clear the selection. This leaves keyboard users no way to reach the "nothing selected" menu. In a dialog, the first Escape should deselect every item and the group. Only the next Escape, with nothing selected, should reach the parent and close the dialog.

Today SetCurrent only tells accessibility about focus when a node exists. With a null current row, screen readers hear nothing, yet an emptied selection leaves exactly that state. So when no row is current I send a plain Focus event on the list itself, since the focus then belongs to the list. I also add ClearSelection. It returns false if there are no selections and no selected group, which lets the key handler leave Escape unhandled so it reaches the parent dialog. Otherwise it calls SelectItemRow(nullptr, false, true) and SetSelectedGroup(nullptr). I reuse these rather than clearing fields directly so the existing notification and repaint paths run. I still need to check that deselecting this way does not fire OnItemSelected.

The key handler still needs to map Escape, and probably Shift+Escape too, to ClearSelection. Tests should cover a single item, a group, an item plus a group, and a multi-selection. After Escape, no row should be current and no selected event should fire. A second Escape should go unhandled. Then the Menu key should show the none-selected menu, and in a dialog only the second Escape should reject it.